Armies built for the deployment screen are made without a battle grid, and when the battle starts their units are not placed at their battalions' formation slots. They need to be put onto the field standing in formation, facing the right way and holding position. A quick battle should then open with units where they belong.

Today the only code that stands units at their slots is the loop inside StandDivision. For each unit it works out the slot point from the battalion's formation and the division's facing. It then sets the unit's facing and exact position, gives it a behaviour-11 objective at that point as its order, and sets behaviour 11. When the battalion's position is off the field (x < 0), every unit takes the battalion's own spot. Battle startup now needs that same placement for armies that arrive from the deployment screen with no grid. Copying the loop a second time would let the two copies drift apart, so I'm moving it onto CBattalion as StandUnits(facing). Inside the method it uses GetPosition() and m_formation in place of the division's `at` and `bf`.

StandDivision can then call b->StandUnits(d->m_facing). The new battle-start pass sets the army, division and battalion grids and calls StandUnits with each battalion's own m_facing. A battalion with no formation should still put every unit on the battalion point. A test should check slot positions, facing, and the hold order for both callers, including the case off the field.